Importing a project package finishes silently. The user gets no confirmation that it worked, how many projects came in, or that a project whose number was already taken was imported under a new number. After a successful import the user should be told all of this.

Today ActionInProjectExecute shows the progress form and calls ImportApplications inside a try block. It reports refusals through Box with MB_ICONERROR. On success it only requeries qry_main and refreshes the main menu. ImportApplications already returns a std::string, but the caller discards it. So the summary of what happened, including re-numbered projects, never reaches the user. The fix is to keep that return value and show it as an information box once the import is done. The box should come after the progress form has closed and after the requery, so the grid already shows the new rows when the message appears.

The message has to be built inside ImportApplications. It still needs a look to make sure it counts the imported projects and adds a second line when ids were reassigned. The test should pin the exact text in both cases. A first import should give "项目导入成功，共导入 1 个项目". A repeat import of the same package should give that line plus "其中 1 个项目的编号已被使用，已改用新编号导入", joined with '\r'.